The ZIP parser can tell what an archive is (a plain ZIP, an OOXML or an OpenDocument file), but it cannot pull the bytes of one named member out of it. Plug-ins that want metadata from inside an office document, such as a title from a small properties part, have nothing to call. They need the bytes of one stored or deflated member, with a size cap. It has to work whether or not the archive's end was found. Absent, encrypted, damaged or oversized members should give back nothing rather than wrong data.

The file can find and check the end record (CheckEnd, ZipEnd), walk the central directory to name the document kind, and read the "mimetype" member that comes first in ODF files. It cannot reach an arbitrary member by name. That is the gap, and a new inflater in common/Inflate.h, whose Inflate returns an outcome, the inflated bytes and the compressed bytes used, makes filling it practical. I'll add ReadZipMember(src, size, name, cap) to the header and document there that `size` 0 means the end was not found.

When the size is known, I go through the central directory, because it is the reliable index. The end record that belongs to this archive must end exactly at `size`. Most archives have no comment, so I first try the last 22 bytes. Only if that fails do I scan the final 22 + 0xFFFF bytes from the back, accepting a signature only when CheckEnd puts its end at `size`. In the central entry I match the name, then re-read the local header: its name and extra field can differ in length from the central copy, so the data offset must come from the local header. I check that the local header carries the same name. For simplicity I refuse ZIP64 markers (0xFFFFFFFF). The small parts a name is read from never need them.

Without the end, I follow the local headers from offset 0. Members with known sizes are skipped by CompressedSize. Members with flag bit 3 have no sizes up front. The only way past one of those is to inflate it to find where the stream ends, then confirm that the data descriptor (with or without the "PK\7\8" signature, since writers emit both) repeats that compressed size. That is costly, so I cap it at kZipMaxStreamsPassed inflations among kZipMaxMembersFollowed headers. Trailing members that are not deflated cannot be passed at all, so I stop there. If the target itself has trailing sizes, its packed length is unknown, and I read up to a bound and let the stream end on its own.

That bound is maxPacked = cap + cap/8 + 64. Deflate only grows data by stored-block overhead (5 bytes per 65535), so more compressed input than that never inflates to `cap` or less. This keeps every read proportional to the cap instead of to attacker-chosen header sizes.

Edge cases: flag bit 0 (encrypted) returns nothing. Method 0 with an unknown length also returns nothing, because no stream end delimits it. Method 0 larger than the cap is refused, and an empty stored member is valid. For deflate with a known size, I require the full packed length to be readable, use ReadSome for the upper-bound case, and accept only InflateOutcome::Done. A zero packed length for deflate is refused.

Tests should pin down: a stored member and a deflated member found via the central directory; one found with size 0 behind a data-descriptor member, with and without the descriptor signature; a member sitting one byte over the cap being refused; and encrypted, absent and truncated members. The inflater itself is already being cross-checked against the deflate walker and fuzzed elsewhere.